The settings store is still called Cls_Ini and uses capitalised methods like SetValue, GetValue and Delete, unlike the rest of the codebase's naming. It should follow the project's type and camelCase method conventions so callers read consistently. Behaviour must not change.

Right now EffectSamples::loadSamples takes a const settings::Cls_Ini and scans sectionNames() for kSampleSection. saveSamples writes each entry with SetValue under key std::to_string(i) and ANDs the results, so one refusal makes the whole save return false. sectionNames() and keysOf() already follow the lowerCamel style. The odd ones out are the old-style names SetValue, GetValue, SetPath and Delete. The store itself is being renamed to IniFile, with setValue, value, setPath and remove. So this file only needs its two signatures and the one setValue call updated, and the header declarations must match. Load and save logic stays exactly as it is.

I'm choosing a straight rename, not keeping compatibility aliases. That leaves one spelling everywhere. The window-state, app-state and preset code and their tests all switch together. Existing tests that round-trip samples and presets should pin behaviour down. The "needs a path" precondition on setValue probably still holds, so test fixtures keep calling setPath.